Several source lines in the app layer run past the project's column limit. They sit in the main window's menu building, in its help opening, and in a few dialogs and windows. The formatting check flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped so that every file fits the limit and the formatter has nothing left to change. No behaviour should change: the menus, the help viewer and the dialogs must work exactly as they do today.

Three statements in CMainFrame each have an overlong line. In buildMenus, the connect call for the "&Help Topics\tF1" command and its lambda calling openHelp(activeHelpTopic()) share a line. In buildWindowMenu, the addAction call that numbers each subwindow and activates it on trigger spans two lines, the first of which runs past the limit. In openHelp, the lazy construction of m_helpViewer from programDirectory().value_or(".") plus "/help" is another. The same problem appears elsewhere: CHelpViewer::showTopic, the CSysMathSavGol construction in CScanFrame::savitzkyGolay, and the constructors of CPlaceholderWindow, CScanDerivative and CSysMathSavGol.

I will only rewrap these lines, breaking them where the formatter itself would, at an argument boundary, after the assignment, or before or within a constructor's initializer list. I will not pull out locals such as a help-directory string or a title string. That would make the lines shorter, but it turns a layout fix into a code edit, and a later formatter run might fight it. Running the formatter over the whole tree is probably the simplest way to catch every offender, though any other overlong lines still need a look. Tokens, lambda captures and argument order must stay exactly as they are. Nothing new needs a test. What matters is that the formatter check passes with no further changes, the project still builds, and the existing tests still pass.